The action-wiring tests build their forms by hand, and every control takes three or four lines: create it on the form, give it an object name, and set its "action" property. Across the two tests this boilerplate buries what each test is actually about, which is which control sends which action. Adding a control also means copying the pattern again, and it is easy to leave one of the steps out. I want each control in these tests declared in a single readable line with its name and action, without changing what the tests check.

Right now both ActionWiring tests build every control inline. The first test makes two push buttons, a combo box, a line edit and a "missing" button, and each one gets its objectName and "action" property set by hand. The second test does the same for a checkable push button, a checkbox and a plain button. What differs from control to control is only the widget type, the name, the action string and sometimes a label text. The parent is always the form. So the repetition is a real pattern, not a coincidence, and it belongs in one helper in the anonymous namespace next to Target.

I'll write a variadic template that takes the control type, the form, the name, the action and any extra constructor arguments. It forwards those arguments first and appends &form as the parent, which matches how QPushButton and QCheckBox take (text, parent) and how QComboBox and QLineEdit take just (parent). That needs std::forward, so <utility> gets included. I considered a plain function that takes an already constructed widget and only sets the name and action, but then every call site still has to spell out `new X(..., &form)`. The template removes that as well, and it returns the typed pointer, so follow-up calls like addItems or setCheckable still work without a cast.

The edge cases are about argument order and leftovers. The text has to come before the parent, so the template puts the forwarded args first. For the combo box, addItems still happens after construction, which changes the order the old code had, with the action now set before items are added. The checkable button still calls setCheckable after creation. The "Unwired" button stays a bare `new QPushButton`, because it deliberately has no name or action, and the helper would give it both.

Nothing else has to change. The tests keep asserting the same things, for example that connectActions returns 3 in the accessibility test, and the counts and behaviour they pin down should be unaffected. What matters is that each control ends up with exactly the same name, action, text and parent as before. The existing assertions act as the check that the refactor preserved that.